When a session starts without the service ever naming its account (GET /v1/me and the profile both fail at start-up), account setting changes that could not be sent are silently lost once that session ends. This happens on sign-out and also when another account signs in over it. The change should instead be kept for the right account if the service can say which account the session belongs to at that moment. If the service still cannot answer, the user should be told, with a count, that the changes were dropped. Today the changes just vanish without the user knowing.

Right now, a pending account change made under an unnamed session is tied to that session and nothing else. When the session ends, by google_signout or by apply_native_login for another account, the change is dropped and logged as "WARN account changes not yet sent were dropped". The user sees nothing in the answer, and the change never reaches account A. The existing tests depend on this. ChangesWaitForTheirOwnAccountAcrossSignOutAndAnotherSignIn expects the drop warning exactly when `!named`, and AChangeWhoseSessionEndedBeforeItsPushGoesToNoOtherAccount signs out inside the push hook with the same assumption.

Waiting until the next sign-in to name the account is too late. By then the old session's credentials are gone, and a different account may be the one signing in, so any guess could send A's change to B. The only moment the old session can still ask "who am I" is while it is ending. So leaving an unnamed session with pending changes should first make a GET /v1/me with that session. If it answers, the pending changes are filed under the returned account and go out at that account's next sign-in. If it fails, we drop them as before, but the answer string returned by google_signout or apply_native_login should carry a "notice" with the count. The wording is "1 change to your account settings was not sent and was dropped" for one change and "2 changes to your account settings were not sent and were dropped" for two. The log warning stays.

Because the ending of a session now makes a /v1/me call, both existing tests need a 503 fault on the "/v1/me" prefix when unnamed. Without it they would see the account named and stop exercising the drop path. In the first test I clear the faults right after sign-out so the later sign-in is not affected. The push-hook test injects the fault just before google_signout. It already injects a settings 500 afterwards, and that fault stays as it is.

The new test covers four cases. Sign-out is tested with the service answering and with it failing. B signing in over A is also tested both ways. The last case adds a refused unfollow so that two changes are pending and the plural text is pinned. For each case I check three things. First, no notice appears when the service answers, and expect_kept_for_a shows group_by_run waiting for A. Second, the exact notice text and the warning appear when it fails. Third, nothing is PUT to /v1/me/settings under B's session. Then A signs in with a fresh session, and account_settings and config.group_by_run must match whether the service answered, with the pending store empty afterwards either way. expect_no_session_in_file guards against the session token leaking into the stored pending file.

One edge case is that the "/v1/me" prefix fault also covers /v1/me/settings and /v1/me/subscriptions. That is why faults are cleared after the refusals and set again only around the ending. Another is a named session: it must not trigger the lookup, or at least must behave the same, and the existing named branch keeps checking the "kept for" log line. A third is an empty pending set, where no call and no notice should happen, so a plain sign-out stays quiet.

Outside this file, the session-ending code in google_signout and apply_native_login needs the lookup and the notice in the reply, and the front end probably should show that notice.